Keyword search always trusts a centre's full-text index whenever the query yields a match expression. If the index has drifted from the table it belongs to (for example after the database file was replaced, restored or rewritten while the reader was running), results come back wrong or incomplete. When the index no longer matches its table, the search should read the table directly so the hits stay correct.

Today both `KeywordSearch::source` and `KeywordSearch::find` decide to use the index only from whether `keywordsql::matchExpression(query)` is non-empty. `source` puts an indexed attempt first, followed by a plain LIKE attempt. `find` opens a single query and has a catch for `jet::Error`. Neither path checks that the index corresponds to the table. A stale index can run without error and still return the wrong rows, so relying on the fallback after a failure is not enough. The decision has to be made before the query is built.

I'll add a private `indexInStep(centre)` that calls `searchindex::inStep` with the connection, `dataRoot + centre.databaseFile`, the main password and `centre.table`. Both conditions will AND it in, so they stay identical. In `source` the LIKE attempt is still always appended. I still need to look at what `inStep` costs per call and how it behaves when the file is missing or locked by another program. It should probably answer "not in step" rather than throw. The header needs the declaration. Tests should change a store file while it is open (truncated, copied over, deleted, renamed over) and with a lock held, and then check that keyword search still returns the hits the table itself gives.